The text " kN/m²" that follows a load value is built by hand in several places. The loads working rows have their own local helper. The loads dialog notes build the same string inline. The sealant parameter table types " kN/m²" literally for the wind load and the self weight. If the load unit's name or spacing ever changes, some of these places will drift apart and the sheets will disagree. One shared way is wanted to write "value + space + unit name" for any unit, used by every place that writes a unit after a number. The rendered text should stay exactly as it is today.

In the loads working file, a file-local helper called Load() returns a space followed by UnitName(Unit::Load). Rows in Site, WindLoad, Weight and Earthquake append it after a value: the basic pressure, the raised minimum, wk, Gk, qG, qEk and w. The helper does nothing unit-specific beyond Unit::Load. Elsewhere the loads dialog assigns std::string(" ") + UnitName(Unit::Load) to a local called load. The sealant sections hard-code " kN/m²" as literal text. That makes three spellings of one idea, and the literal ones do not follow UnitName at all.

The cause is simple. There is no shared way to say "the unit as it trails a number", so each file made its own. I will put a small inline function, UnitAfter(Unit), next to UnitName in the units header. It returns " " plus the unit's name. Putting it there instead of promoting Load() keeps it general over every Unit. It also means any file that already includes the header for UnitName gets it without a new dependency.

I could keep Load() as a thin local wrapper over UnitAfter(Unit::Load). That would leave the call sites shorter. But it keeps a second name for the same thing, and readers of other files would see UnitAfter anyway. So I am deleting Load() and writing UnitAfter(Unit::Load) at each site. The lines get longer, and the ternaries in Site and Earthquake need rewrapping. The Earthquake row reads better with the first branch on the same line as the condition and the second branch aligned under it. The text each branch produces must stay the same. Only the line breaks move, not the string pieces or their order.

Other places change with it. The dialog's load local becomes UnitAfter(Unit::Load). The sealant parameter rows for w and qG use UnitAfter(Unit::Load) instead of the literal. That file is also being split into smaller pieces, but that is a separate matter. The grep I need is for any remaining " kN/m²" literal or for " " + UnitName patterns. I will check the other report and note files before calling it done, since I have not gone through every one yet.

Edge cases are few. UnitName returns "" for a unit it does not name. In that case UnitAfter would give a lone space after the number, which is a change from writing nothing. None of the current callers pass such a unit; they all pass Unit::Load. If someone later uses it for a unitless coefficient, they should not call it. Also, the helper returns a std::string, while UnitName is constexpr const char*. So the sites that concatenate a literal first still need a std::string on one side. In the changed expressions a std::string value or Constant() always comes before UnitAfter, so concatenation stays well-formed. "，小于 " + Constant(...) is fine because Constant returns std::string.

For tests, the working rows are worth pinning against expected strings. Cover the w0Raised branch of the basic pressure, the wkRaised branch of wk, and both the alphaMax > 0 and the unfortified branch of qEk. Each branch that writes a load should still show " kN/m²" spaced exactly as before. A direct check that UnitAfter(Unit::Load) equals " " + UnitName(Unit::Load) guards the helper itself. The sealant parameter table's wind and self-weight rows should also be compared with their previous text.